Starting a mode 7 window and starting a scroll window each carry their own copy of the same argument validation: region, region size, file, the two graphic codes, and whether the file is loaded. Both should reject bad arguments identically, with the same error numbers in the same order, so they cannot drift apart.

Today bi_start_mode7 and bi_start_scroll check their arguments in the same sequence. First the region index (108), then its width and height, which must be positive and no larger than INT32_MAX / 2 (146). Then the file index (109). Then both graphic codes against a limit of 2000 for file 0 and 1000 otherwise (110). Finally the file must have graphics loaded (111). The only difference is the name of the second graphic: fuera in mode 7, back in scroll. I want one function in the scroll code, declared in its header, that returns the first failing error number or 0, so each caller becomes a single line.

Returning the number instead of calling e() inside keeps the callers' "return e(err), 0" shape. Each caller still needs the region reference and the an/al sizes afterwards, so those lines stay in bi_start_mode7. A test should pass boundary cases to both starts and check that each reports the same code, and that the order holds when several arguments are wrong at once.